Every program that starts the decoder runtime repeats the same init, load and USB-PD origin check. The GUI, the decode command, the benchmark and the tests each do it by hand, and one session test skips the origin check entirely. I want a single shared startup path so all callers behave the same.

Right now startDecoders calls kvq_init with the application directory, then kvq_decoder_load_all, then decoderIsFrom("usb_power_delivery", dir + "/decoders"). It returns 1 if init fails and 2 for either later failure. The decode command, the bench main and a test helper copy this sequence inline. The session test's decoderRuntime stops after init and load, so it never checks that the decoder it loaded is ours. The comment says the library also picks up same-id decoders from system folders and SIGROKDECODE_DIR, which is why the origin check matters.

I'll move the whole sequence into the kvq::decode namespace next to decoderIsFrom. It takes the application directory and keeps the 0/1/2 return codes, so startDecoders can simply return its result. Each caller then tests for nonzero, or compares against 0 for its static ready flag. The header comment should document the codes. A test should check that a runtime pointed at the build output directory returns 0. It should also check that a directory whose "decoders" folder lacks our USB-PD decoder gives 2.